Trimming a follow result after it is built can briefly double memory on very large programs: the move list and the per-line move counts get copied into tightly sized storage even when their spare room was never written and so holds no real memory. That copy frees nothing and costs time and a peak of twice the items. The memory figure the result reports also counts that unwritten room, so it overstates what large results really use. Trimming should skip such copies, and the reported figure should reflect memory that is actually held.

Today `FollowResult::Trim` treats `moves_` and `movesAfterLine_` the same way. When a vector's capacity exceeds its size by more than an eighth plus 1024 items, it builds a new vector reserved to size plus a thirty-second plus 1024, copies the items over, and swaps. `BytesHeld` then adds each vector's full capacity times the element size. Both assume that reserved capacity is memory in use.

For large allocations that is probably not true. Storage this big is likely mapped fresh by the C library for each vector, and the system backs pages only once they are written. A capacity reserved generously up front, say from a line count, costs nothing beyond the pages the items touch. Copying such a vector frees no real memory, and while the copy runs both buffers are live, so the peak is twice the items. I will set a threshold at 32 MiB of capacity. At or above it, trimming leaves the vector alone. Below it, the existing slack rule and refit still apply.

Since the two blocks in `Trim` are the same apart from the element type, I'll fold them into one template helper in an anonymous namespace that does the threshold check and then the old logic. A second helper reports held bytes. For a vector whose capacity in bytes is at or above the threshold, it counts size times element size, because only the written part is backed. Below it, it counts capacity as before. `BytesHeld` uses this helper for those two vectors. `runs_`, `states_`, `stateIndex_` and `problems_` keep their present accounting. The threshold compares capacity rather than size, since capacity decides how the storage was allocated. A vector right at the boundary counts as mapped.

A test should check three things. A vector with capacity over the threshold and few items keeps its capacity after `Trim`, and `BytesHeld` counts only its items. A small vector with large slack is still refitted. A vector within its slack is left alone.